When console output goes to a file or pipe instead of a screen, print rewrites the text: a tab comes out as a visible tab symbol instead of a real tab. Redirected output should carry the caller's exact bytes, still capped at 250 characters, so logs and downstream tools see what was printed.

Right now print always runs the text through text_to_cells with console.snapshot.utf8 and kMaxPrintCells. It then uses the cells in one of two ways. For a screen it hands them to screen_print. For a stream it joins each cell's bytes and passes them to write_stream. The cell conversion exists for screen rendering, and its substitutions leak into redirected output: a tab becomes its visible symbol. I'll keep the conversion only on the screen branch. The stream branch will write a string_view of the text, cut with substr to kMaxPrintCells. That also drops the cell allocation for streams. Note that substr counts bytes, not characters, so a multibyte UTF-8 sequence that straddles the limit could be split. That probably needs a look.

The test for non-screen output should pin down several things. A tab, an escape sequence and UTF-8 accented letters must pass through byte for byte. A 300-character string must come out as exactly 250. The earlier expectation of a visible tab symbol gets replaced.